Rounded rectangles from Publisher files are drawn with square corners, because the corner radii the parser gives on a rectangle (svg:rx, svg:ry) are ignored. Rectangles should keep their rounded corners so pages look like the original. A radius given alone should apply both ways, and no radius should ever exceed half the side it rounds.

Today rectangle_outline reads only svg:x, svg:y, svg:width and svg:height and returns a plain closed path such as "M72 72 H216 V144 H72 Z". The rx and ry values are dropped, and the comment on the scene test admits it. I want the outline to stay a single path string so filling, stroking and clipping work unchanged. The plain path is kept when no radius is given. With a radius, the path starts at x+rx on the top edge and runs H, A, V, A, H, A, V, A, ending in Z. Each corner is one quarter arc with flags "0 0 1", which keeps the drawing clockwise in SVG's downward y.

Two edge cases need care. If only one of rx and ry is present, it serves for both, as SVG itself defines it. Each radius is also capped at half its own side, separately, so an oversized rx of 2in on a 2in-wide shape becomes 72pt while ry stays at 7.2pt. That leaves zero-length straight runs like "H72", which I accept rather than special-casing. The tests should pin down the exact path for a 0.25in radius, that it stays closed, and the prefix of the capped case. The plain rectangle's path must stay as it is. I also drop the corner-radius caveat from the scene test comment. The "shapes" expected scene probably needs a look too, in case it has a rounded rectangle.